The `models` subcommands (list, get, chat, embed, infer, transcribe) still write their results straight through the old `core/output.h` writer. The rest of the furnel commands are moving to the shared printer, and the build log streaming is being moved at the same time. These commands should send all their output, including streamed chunks, through that same printer path. What users see must not change: the same text, chat and infer deltas printed as they arrive, and the trailing newline only when a stream ends cleanly. `--output` should still have no effect on these plain-text commands.

Today each models leaf is a plain function taking a `Client` and a model name, plus the flag's text for embed, infer and transcribe. A generic `with_client` opens the client and forwards to it through a `std::function`. The leaves that take a flag wrap that call in a lambda capturing the flag's string. Replies are checked with a small `check` helper, and every byte is written with `out::write`. This last point ties the file to `core/output.h`, and that is the thing to remove. The build logs stream has the same dependency, and I am moving it to take a `Printer` in the same pass, so the two should end up looking alike.

The printer is already the place where formatted output goes. These commands have no table or JSON form, though: they print fixed text lines and raw stream bytes. So I only need the raw writer, `output_raw`. I'll build the printer with `Format::Table`, the same way `run_build_logs` will, and add a comment saying the format changes nothing here. I choose not to thread the user's `--output` value through. Doing so would suggest that JSON output is supported when it isn't, and any format I pass makes no difference to `output_raw` anyway.

While I'm touching every function, I want to split fetching from printing. For the unary calls (list, get, embed, transcribe), a function returns `Result<Response>` through a small `reply_or_error` template that maps a non-OK `grpc::Status` via `rpc::status_error`. A `run_models_*` function then opens the client, calls it, and prints. The streaming calls (chat, infer) can't return a whole reply. They take the `Printer` as a parameter instead, so each delta is written the moment it is read. That keeps the incremental behaviour, and the printer stays an explicit input rather than a global. The model name and the one text flag go into a small options struct. Then a single leaf-registration helper can build get, chat, embed, infer and transcribe from a function pointer plus an optional flag name, default and usage. The leaf uses `exact_args(1)`, and `list` stays a separate `arbitrary_args` command. This replaces `with_client` and the per-command lambdas. The flag pointer captured in the run closure refers to the command's own flag set, just as the old code captured a reference to it.

Edge cases I need to preserve: in chat I still skip choices without a delta and print content and then refusal for each choice. Infer keeps ignoring `done` and reads until the service closes the stream. In both, `Finish()` is checked before the closing newline, so a failed stream prints no trailing "\n". Get still reads `data()` even when it is absent, which gives empty id and owner. Transcribe still opens the client first, then reads the file named by the flag, and wraps a read failure with "failed to read audio file: ". Embed reports `data_size()` unchanged.

Beyond this file, the `core/output.h` include goes away here and in the build command file, where `stream_build_logs` gains a `const Printer&`. I should check whether any other command still calls `out::write`. A JSON comparison in the build tests is being changed to parse both sides, because map keys in the `buildArgs` output come in any order. That change is separate from this one, but it lands with it.

Tests should pin the exact text of each command: the "Models:" header with " - id (owner)" lines, the "Model:"/"Owned By:" pair, "Embeddings received: N", and "Transcription: …". They should check that chat and infer concatenate chunks and end with one newline on success and none when `Finish` fails. They should also check that a missing audio file yields the wrapped error, and that passing `--output` leaves all of this untouched.